Declaration lists and argument lists always build a fresh combined result and copy every part's result into it, even when a single part could simply become the list's result, as statement lists already allow. Lists should reuse a part's result when that is valid, avoiding needless copies.

Right now evalDeclList and evalArgList evaluate each element, stop with a brokenOrEmptyList warning on a missing part, and otherwise call list.append(*part). That dereferences the EvalPtr and hands the builder only the value, so it must copy the part's code, items, text and chain. Only evalStmtList has a fast path, through its local canStandForList check. I am moving that check into EvalListBuilder so every list shares it, and changing append to take the EvalPtr itself.

The pointer must be moved, not copied. The check relies on use_count() == 1, and passing a copy would always make the count at least two, so the adoption would never happen. Moving is fine because part is not used again after append in either loop. evalStmtList keeps its own explicit !part->returned test, so I should check how the shared check treats returned for declaration and argument parts. A test should pin down that one-element and multi-element lists produce the same code as before, and that a part still held elsewhere is copied, not taken over.